Two test files each define their own contact-record builder: a small struct holding a contact's text plus a function that turns it into a zeroed GAddrRecord. The copies have already drifted apart. One fills in company, addresses, web pages, dates, notes and slot types. The other fills in the primary e-mail and sets no types. I want a single shared way to describe a test contact, so every test builds records the same way and a new field only has to be added once.

In this file, ContactText carries display, emails, phones, company, addresses, webs, dates, note, first and last. Contact() copies each into a zeroed GAddrRecord. For each e-mail, phone, address and web slot it writes a type of EMAIL_HOME, PHONE_HOME, ADDRESS_HOME or WEB_HOME plus the slot index, and it stores dates with the type supplied by the caller. The smart-match test has its own ContactText with display, emails, phones, first, last and primaryEmail. Its Contact() copies szEmailPrimary and leaves every type at zero. Two structs with the same name and different shapes are the problem. Neither copy is complete, and a fix to one never reaches the other.

I am moving to one struct and one builder in a shared test-support header that both files include. The shared struct probably needs to hold the union of both field sets, primaryEmail included, so each local copy can simply go. The field order matters here. Because fields like company sit between phones and first, the smart-match cases that used positional initialisation past the phones field would now land on the wrong fields. I am rewriting those cases with designated initialisers, which must follow the declaration order. Short forms like {"John Doe", {"john@example.org"}} still work because display and emails stay first. ContactsAgree takes the shared type unchanged.

One behaviour change needs a check. If the shared builder keeps this file's slot typing, smart-match contacts will now carry non-zero types. The matching code probably ignores types, but I should confirm that. The existing cases in both files are the pin. They should pass without their expectations changing, including the primary-e-mail case and the empty-display-name case.